RecordSet has become a catch-all class. Field naming, aliases and read-only status, the filter and sort state, row searching, and CSV export all sit on it as methods, and callers reach every one of them through the same flat interface. That makes the class hard to read, hard to test piece by piece, and easy to grow further. The record set's responsibilities should be split into coherent parts that callers reach separately. The table window and the grid commands should keep behaving exactly as they do now: the same titles, status line, read-only message, filtering, sorting, find and export.

At present TableWindow talks to RecordSet directly for everything. bindData calls setFieldAliases with the fixed-column captions, then checks isReadOnly and shows readOnlyReason in an information prompt. refresh asks filterTexts whether a filter is active, and only then runs countTableRows so it can work out m_rowsFilteredOut. statusText builds its "Filter:" and "Sort:" parts from filterTexts and sortTexts. filterByValue names the filter from fieldName. GridCommands follows the same pattern with find, exportCsv, sortKeys and the nested FindRequest and ShownAs types.

The underlying issue is that RecordSet owns too much. I want the field metadata (names, aliases, read-only state and reason) in one component and the filter and sort description in another, each reached through an accessor, fields() or selection(), that returns a reference. Row search and CSV export don't need private access to the record set. They can become free functions, db::findRow and db::exportCsv, that take the record set as a parameter, and FindRequest and ShownAs can move to namespace level. I could have kept thin forwarding methods on RecordSet so that callers stay untouched. That would leave the wide interface in place, which defeats the split, so I'll update the callers.

In this file the edits are mechanical: each call goes through fields() or selection(). Behaviour must not change. refresh should still skip countTableRows when no filter is set and still leave m_rowsFilteredOut at zero in that case. statusText must still wrap each filter in parentheses only when there is more than one, and still join them with " And ". The read-only prompt must still fire from the const recordset pointer, so fields() and its isReadOnly and readOnlyReason need const overloads. setAliases needs a non-const fields(), and recordset() probably hands back a non-const pointer there, which needs confirming. selection() has to be callable on a const RecordSet, since statusText is const. Other callers of the old methods, such as the model, the meanings code and any tests, probably need the same edits, and GridCommands needs the new CsvExport and RowSearch headers included.

Tests should pin down that aliases set through fields() take effect and that name() reflects them where the old fieldName did. isReadOnly and readOnlyReason should report what they did before. A filtered-by-value record set should expose its filter text through selection().filterTexts(), and sort keys should appear in selection().sortKeys() and sortTexts(). findRow and exportCsv should give the same results as the former member functions, including wrap-around and backward search, and the matchCase flag. The status-line text for the zero, one and several filter cases is also worth pinning.